Downloaded user patterns can use far more memory than their definitions suggest. Each one can keep extra turned copies of its pixels, built-in tiles are copied on every paint, and nothing caps how many pattern bytes a stream may store. Pattern memory should stay bounded.

Today TUserPattern::TurnedTile lazily builds and caches a turned copy of the tile in a mutable array of three slots, one for each non-zero quarter-turn. So a single downloaded pattern can end up holding its pixels up to four times. Cross-hatch paints get a fresh Turned copy on every PatternPaint call, and grey appearances copy the shading tile too. My plan is to stop materialising turned tiles at all. Instead, TPatternTile::Black takes the turn count and maps the page pixel back to the tile's own pixel, using TurnedWidth and TurnedHeight for wrapping. That lets me delete TurnedTile from this file and the turned_ cache from TUserPattern.

The paint then carries TileTurns, and the cairo path sizes its image by the turned sides. The index mapping has to match the removed Turned exactly for turns 1 to 3. A test should check each turn on a non-square tile, including the wrap at the reference point. Built-in tiles can be pointed to through an aliasing shared_ptr, since they live as long as the program. DefineUserPattern also needs to charge the definition and bit sizes against ip.PatternBudget and refuse a pattern once that budget is spent.